The uninstaller keeps its own copy of the case-insensitive string comparison, and the folder code keeps another. Its closing message also spells out the settings file names, which the installer spells out separately. I want one shared definition of each so that the two sides cannot drift apart.

Right now this file defines EqualsNoCase in its anonymous namespace. It compares sizes, upper-cases copies with UpperCaseInPlace, and compares the results. The folders code has a near-identical copy that also returns early when both strings are empty, so the two already differ. FinalMessage hard-codes "tarvelo.prefs, tarvelo.con" in the "Your own settings (…) were kept" sentence. MigrateUserConfig in the installer names the same files as separate literals, and a rename in one place would quietly leave the other stale. I'll drop the local comparison and rely on a single declaration in string_rules.h, taking the variant with the empty-string guard. Calls here stay unqualified and should resolve to it. I'll build the message from shared product name constants instead of literals.

Because both names are probably plain C strings, the concatenation has to start from std::string. A test should pin the exact final message text, both with and without a settings folder. It should also cover EqualsNoCase for empty strings, differing lengths and mixed case.